The data page reports the maximum inference error by re-reading the estimate cells as text, which has two problems. The error reflects the rounded display rather than the computed values. It also breaks if those cells are edited or unreadable. The error should come from the estimates themselves. Estimates should also read the same in every locale, with '.' as the point, and should never show "-0.000000".

Today MaxErrorOfInference walks every grid row from kFirstDataRow on. It parses both the desired cell and the estimate cell with GridTextToNumber and skips a row if either fails. The estimate it uses is therefore whatever text sits in the cell. That text is the six-decimal rounding written by ComputeEstimates, or junk if the user typed over it. The cleaner approach is to have ComputeEstimates return what it computed as a RowEstimates list of (grid row, value) pairs in row order. MaxErrorOfInference then takes that list and reads only the desired cell, skipping rows where it is not a number. I prefer this to re-parsing the cells with a stricter parser because the value is already in hand. btnCalculateValuesClick has to keep the returned list and pass it on.

For the cell text I add EstimateText. It uses std::to_chars in fixed format with six decimals, so the locale has no effect. NaN and infinities become "NAN", "INF" and "-INF". A result of "-0.000000" drops its sign. Tests should pin down three things. The list that is returned must match the crisp output. The error must ignore junk in the estimate cells. 45.5627 must give "45.562700", and -1e-9 must give "0.000000".